In the German interface, Alt+letter navigation is unreliable. Some menus, the menu bar, the popup menu and dialogs such as Options, the category check and the grab task dialog probably give two entries the same access key, or give an entry none at all. A keyboard user then cannot reach every command or field directly. Every menu and dialog should offer each entry its own access key in German, just as in English. The German window titles should also read correctly. The goal is that a future translation edit cannot quietly break this again.

The window tests today build `TfrmMain` once in the fixture and check English captions, shortcuts and status tips through helpers like `Captions`. Nothing looks at access keys, and nothing runs under a German locale. A translator can therefore put the same `&` letter on two items, or drop it entirely, and no test fails. Fixing the German catalogue is part of the work, and that probably lives in the translation files. I will still need to look at which German strings clash. The lasting part is a test that catches the next clash.

I could hardcode every expected German caption, but that test would be brittle and would check spelling, not the property that matters. I would rather check the property directly. For each menu, take its non-separator captions and parse out the access key. Any caption whose key is already taken, or that has none, is a clash. The expected result is an empty list, so a failure prints the offending captions, which helps the translator. I do pin the menu bar captions exactly, and I do it with ASSERT, because the loop over its submenus depends on them. If German is not active, the later checks would pass vacuously on English text.

Parsing needs care with `&&`, which is a literal ampersand and not a marker. The scan skips a doubled ampersand and returns the letter after a single one, lowercased, so `&D` and `&d` count as the same key. A trailing lone `&` yields no key. A null key also goes into the taken set, but that does not matter, because a null key is already reported on its own.

Dialogs are not menus. What Alt+letter reaches there are buttons with text and labels that have a buddy field. I collect both through `findChildren`. Labels without a buddy are plain text, and their ampersands do nothing. I also require that each dialog yields at least one caption. Otherwise a dialog whose widgets failed to load, or that carries no keys at all, would pass the clash check trivially. The dialogs I cover are `TfrmOptions`, `TfrmCheckCategories` and `TfrmTaskDialog`, together with the main window's popup menu and every menu bar submenu. The popup goes into the same loop as the submenus, and each menu's title goes into the failure message.

There is an ordering catch. A window takes its texts when it is constructed, so the translations must be installed first. The window from the fixture then has to be reset and built again, because that one was made in English. The dialogs are built after the translations too, inside the test. I need the new includes for the dialogs, for the about box, for the translations holder and for `QAbstractButton`.

The test should pin down several things. The German menu bar reads "&Datei", "&Ansicht", "Aus&wahl", "&Optionen", "&Hilfe", and those keys do not clash. No menu or dialog has a duplicate or missing key. The titles are checked as well. Options is "Optionen". The category dialog keeps its leading space and reads "Sender nach Kategorien auswählen (Strg+R)". The about box is "Über Tvlistor". The main window title stays "DVBViewer Media Server XMLTV-EPG-Grabber". These titles are a cheap check that translation actually reached each form.